When a statement runs past its time-out and the server is slow to acknowledge the cancel, the connection assumes the server stopped answering. A server that was only busy, and still answering the pool's other connections, gets misjudged. The pool should tell these two cases apart.

Today each connection judges its own time-out alone. If the driver's query time-out cuts a statement and the cancel is acknowledged more than kCancelAnswered after the cut, the connection concludes the server had stopped answering. It never learns that sibling connections in the same pool were getting replies the whole time. Since one pool talks to one server, the pool is the natural place to keep the record of answers. So I give Pool::Impl one shared answers record and hand it to every connection it opens, right after a successful connect and before the closed check. Sharing it through the pool avoids a global record that would mix up different servers. Connection still needs to note its own answers and check the shared record over the window before the cut. I still need to look at where Execute records those.

I also call opts.sending, if the caller set it, just before each Run. This probably lets the caller mark when a statement actually goes out, after a lease is acquired. Tests should cover two cases. A statement cut at its deadline while another connection of the same pool answers leaves the connection healthy. One cut while every connection is silent marks it broken. The answers record also needs its bounds checked, including how far back it looks.